The a*b* plot was drawn for the printed report, where its area is tall. The quality page now shows the same painting in a wide box, and there it looks poor. The zoom square is stacked under a cramped plane and most of the width goes unused. In small frames the axis labels run into each other, and the L* header figures get clipped when the bar is narrow. Scale ends jump to 1, 2 or 5 times a power of ten, so the plot often fills well under half its frame. The plot should read well both on screen and on the page.

At present paintAbPlot sizes everything for a tall area. It sets barWidth to the larger of 20% of the width and the advance of "ΔL* +0.00". The plane's side is the smaller of the width left after the bar and 62% of the height less the gap. The zoom square goes centred under the plane, and the L* bar gets whatever width lies to the right of the plane. That works on a page. In a window that is wider than tall, both squares are limited by the height, so a large strip of unused width ends up beside them. The bar also soaks up all the leftover width, which makes it oddly broad.

I want the layout to follow the shape of the area. If the width is more than 1.2 times the height, I place the plane and the zoom side by side. The plane gets at most 45% of the room left after the bar, and the zoom gets the rest, so the zoom comes out the larger. Both are capped by the height. Otherwise I keep the stacked arrangement as it is today. I compute the zoom's corner once, as zoomAt, and build the zoom Frame from it. I also pin the bar to the right edge at barWidth instead of deriving it from the plane's side. Otherwise the bar would land on top of the zoom in the side-by-side case. I base barWidth on the font height (2.5 lines, or 22% of the width) rather than on the advance of a sample string. The header now adapts to whatever width it gets, so there is no need to reserve room for the widest figure.

The header is the next problem. A narrow bar can be thinner than "L* 12.34" or "ΔL* +1.23". I could widen the bar, but that brings back the space grab. Instead I scale the font down in proportion to how much too wide the header is, and never below 4 points. I wrap this in save/restore so the rest of the painting keeps its font. drawAxes gets the same treatment. It measures the left and right labels together with a spacer, and twice the top label, and shrinks the font if the widest of these passes 90% of the frame width. Its own save/restore keeps callers unaffected. I only scale when pointSizeF() is positive, because a font set in pixels reports -1 and scaling that would be nonsense.

For niceCeiling, steps of 1, 2 and 5 can leave the data at barely 40% of the axis, for example a value just over 2 lands on 5. I extend the candidates to 1, 1.5, 2, 3, 4, 5, 6, 8 and 10. That keeps the ends round while wasting at most about a third of the range. The non-positive guard and the final fallback stay as they are.

The report passes a rectangle whose width is min(page width, 0.9 × height). That is still under the 1.2 threshold, but it is now wider than the stacked layout needs. I will narrow it to 0.65 × height so the page keeps the stacked form with a tighter bar. The quality page's new plot widget probably hands in its own rectangle. I should check that its usual size really crosses the threshold, so the side-by-side form is actually used there.

Tests should pin down several things. niceCeiling should map 1.2 to 1.5, 3.1 to 4 and 8.5 to 10, and still return 1 for zero or negative input. For a wide area, the zoom rect should sit right of the plane at the top, be no smaller than the plane, and stay clear of the bar at the right edge. A tall area should still stack the zoom under the plane. The painter's font should be unchanged after drawAxes and after the header is drawn. A pixel-sized font should come through without being rescaled.